The working window is itself the link engine's host. It hands out timers by numeric id, dispatches their expiries back to the engine, and queues calls from the engine's worker thread onto the window thread. The dialog is therefore tied to the link's internals, and its tests have to drive timers by link-level ids. I want the window to stop acting as the link's host. The link should run on the window's event loop and report what happens through a separate presentation layer. The status line should still fall back to the welcome text after a successful transfer, and nothing about what the user sees should change.

Today `CParamDlg` derives from `km27::LinkHost`. The engine gets `*this` and calls `SetTimer`, `KillTimer`, `SetLampState`, `SetStatusText`, `SetButtonStates` and `RunOnWindowThread` on it. Timers are keyed by integers such as `TIMER_STATUS_RESET` and come back through `OnTimer(id)`. Cross-thread reports go through a window call queue (`calls`), and the destructor calls `BeginClosing` so that late reports get dropped. The main-window tests lean on all of this. One arms `TIMER_STATUS_RESET` directly with `SetTimer` and checks `TimerActive`. Another spins up worker threads to show that `RunOnWindowThread` lands on the dialog's thread and returns false once F9 has closed the window. The unqualified `kButtonCount` probably reaches these tests through `link/link_host.h`.

The cause of the coupling is that one class plays three roles: widget, timer service and engine callback target. I am splitting those roles. The dialog owns a Qt-backed event loop (`linkLoop_`) and a presenter built from the dialog, that loop and `LinkTiming().statusResetMs`. `CreateLinkEngine` then takes the loop and the presenter instead of the dialog. The status-reset timer becomes the presenter's job rather than an id in a shared table. `SetLinkTiming` is no longer inline, because it also has to pass the new reset period on to the presenter. Button states and the button count move into `ui::`, where the widgets that use them live.

I could leave a thin `LinkHost` adapter on the dialog to keep the old tests compiling. That would keep the numeric timer ids and the hand-rolled window call queue alive for no real gain. The link-side tests are already moving from a `TimerHost` to a `CountingLoop`, which wraps the Qt loop and counts repeating-timer expiries by period. That only makes sense if the engine sees a loop, not a host.

In this test file, the include of `link/link_host.h` goes, and the button loop uses `ui::kButtonCount`. The status-timer test arms the reset through `Presenter().RestartStatusReset(20)`. It still expects the download-OK text to show at first and the welcome text to return within the timeout, and it checks `Presenter().StatusResetActive()` is false afterwards. That last check pins down that the reset is one-shot and does not keep firing. The `RunOnWindowThread` test goes away entirely, because the dialog no longer offers that call. The hand-off from a worker to the window now probably goes through the loop's `Post`. Whether a posted callback is still dropped when the window closes needs a look, and it may deserve a test at the loop or presenter level rather than here. I should also check whether `<thread>` and `<atomic>` are still used in this file once that test is gone.

The remaining tests, such as the welcome-button captions and transfer keys without a link, keep their expectations: the failed-upload status text and an unchanged table. They confirm that the visible behaviour has not shifted under the restructuring. The dialog must also expose a `Presenter()` accessor for the tests to reach the reset timer.